Text drawn into UI rectangles is never wrapped. A long description or label that is wider than its box runs past the box edge instead of flowing onto further lines, so the mode panel descriptions and similar text look broken. Wanted: text wider than its box breaks between words onto new lines, keeps any line breaks it already has, and leaves short text exactly as it is. Also, disabled primary buttons need a clearly disabled look, and unvisited world markers on the universe map are too dark to see against the background.

Right now `ui_text` bails out on empty text or a fully transparent colour and otherwise hands the string straight to `default_font.renderText` with the rectangle, alignment, size and shadow settings. Nothing looks at the string's width against the rectangle's width, so a long line goes as far as it is long. Whether `renderText` clips or simply overflows still needs a look, but either way the text is unreadable. Every widget that draws text probably goes through `ui_text`, so fixing it there fixes panels, buttons and descriptions together, with no per-widget work.

I want to measure text the same way the font lays it out. `default_font.calcTextBox` gives a box in the font's own units, so the pixel width at a given `px` is the box width times `px / default_font.size`. If the font is not loaded (size zero or less) or the length is zero, the width is zero. Then nothing wraps, which is the harmless fallback. `ui_text` measures the whole string first and only builds a wrapped copy when it is wider than `r[2] - r[0]`. Short labels therefore render exactly as before, with no allocation.

The wrapping is greedy over words separated by spaces or newlines. For each word I measure the current line from its start up to the end of that word. If that is too wide and the word is not the first on the line, I insert a newline before the word. Any spaces left at the end of the line I am closing get dropped first, because they would otherwise shift right- or centre-aligned text. Newlines already in the text are copied and start a new line. A single word that is wider than the box alone stays on its own line and still overflows; breaking inside words is not worth it for UI strings. Runs of spaces in the middle of a line are kept. Measuring each growing prefix costs a little repeated work per line, but UI strings are short. The result is NUL-terminated so it can replace `text` directly. The copy lives in a local `DynArray<char>` that outlives the `renderText` call.

The alternative would be teaching `renderText` itself to wrap, or wrapping in each widget that knows it holds a paragraph. The first touches the font code and every other caller. The second spreads the same logic around and misses places. Wrapping in `ui_text` only when needed is the smallest change that covers all UI text.

Some style work goes with this. The "primary" class gets a `UI_STATE_DISABLED` entry with dark fill, a dim border, `dim_ink` and no glow, so a disabled primary button no longer looks like the plain primary one. The base "world" marker gets a brighter blue fill and light border so unselected worlds stand out, while its checked, hover and disabled states stay as they are. Wrapped descriptions need a bit more room, so the main menu's mode panel width cap goes up from 900 to 1000.

For tests, the screenshot helper should run a few frames before capturing so fades and transitions have settled and the pictures show the final layout. The wrapping should be pinned down through those pictures and, where possible, by checking that short text is unchanged, that existing newlines survive, that breaks fall only at spaces with no trailing spaces left before them, and that one overlong word is not split.